The impervious-surface parameters dialog has several rough edges. Its distance units follow the project's CRS, so a State Plane project in feet over a land-cover raster in metres gets the wrong unit. Coefficient sets added to the store while the dialog is open never appear. Scenario rows are placed at fixed twip positions that ignore the font. Typing a non-number at the delete-scenario prompt raises an error report instead of a plain "Invalid scenario number". A GeoPackage's key column is offered as a zone field. Refused runs should keep what the user typed.

The dialog tests pin the current behaviour, so they need to move with the dialog. Today the scenario rows are placed from fixed row-0 slots in twips, with `kRowPitch` of 350 added per row. The scroll test asserts that the frame `fraDSItems` sits at exactly `-Twips(350)` after one step, and that the gap between row labels is the twip difference. Once the rows are laid out so that their height follows the font, those exact pixel values no longer hold. What should still hold is that the scroll bar's range, page step and single step stay in twips (350, 700, 350), and that one step of 350 moves the view by exactly one row. So I measure the pitch from the positions of rows 5 and 6. I require it to be at least a combo box's height, so the rows cannot overlap, and I expect the frame's offset to equal minus that pitch.

The delete prompt currently treats "x" differently from "0" and "8". A non-number falls through to the error handler and produces a report naming `cmdDSDelete_Click ISParams`. A typing slip is not a program error. "x" should get the same "Invalid scenario number" message under "Delete Scenario" with no report, and no scenario should be deleted, so `lastDSIndex` stays 6. I fold "x" into the loop of bad inputs and assert that the reports are empty.

The units are probably taken from the project's CRS now. With the dialog reading the land-cover raster's own CRS, a project in EPSG:2227 (feet) over a metre raster should preselect "Meters". This has a knock-on effect. The validation-order test clears the project CRS and expects the missing units to be the first complaint. With the raster's unit now preselected, that test has to clear `cboLCUnits` explicitly to keep testing the ordering.

For the coefficient sets, the dialog can watch the store file and repopulate `cboLCType` when the file changes. Messages raised during that background reload must not interrupt the user, which is why the reload goes through a silencer. I would rather watch the file than re-read the store on every focus change, because a write from the Processing provider or another dialog should show up without the user having to act. The reload must keep the current selection. The test copies item 1 of `ISLCDefs` under a new name, writes the store with `PutISModelProperties`, waits up to 5000 ms with `QTest::qWaitFor` for the new name to appear, and checks that the chosen text is unchanged. This needs the store header and `QTest` in the test.

For GeoPackages, the provider's feature-id key column is not a real attribute. Offering it as a zone field is misleading. With a single NAME field, the unit list should contain exactly "NAME".

The same test also covers a refused run. When the analysis unit is not chosen, the run stops with "Analysis unit not defined, please select from dropdown list.". The typed output path should stay in the box with ".shp" appended, and `txtThemeName` should keep "My name", so the user can correct one thing instead of retyping everything. I put the new tests in their own namespace blocks, like the other test files, so they stay independent of each other.